When the engine is asked for one job's history and answers with every job's history, the backend takes the whole reply into memory. That reply can run to tens of megabytes, and all of it becomes a JSON tree even though only one entry is needed. Memory use then jumps. The history lookup should hold little more than the asked job's own entry while it reads, wherever that entry sits in the reply. It should still return {id: entry}, or an empty object when the job is absent, and it should fail cleanly on broken or oversized replies.

Right now `history` calls `get_json`, so the transport reads the whole body into a string, capped only by `kEngineBodyLimit` at 64 MiB, and then parses all of it. With a 60 MB reply that means the string and a full tree are in memory together, only to pull out one member. Raising or lowering the body cap does not help. A lower cap would fail on replies we can actually handle, and the cost of reading would still scale with the reply instead of with the entry.

My plan is to add an optional `body_sink` to `EngineRequest`. For replies below status 400 the transport passes the body on in pieces and leaves `EngineResponse::body` empty. If the sink returns false, reading stops and the connection is not reused. `body_limit` still caps the total. To support this, the exchange has to read the head first with an empty-body parser and then either keep the body or stream it. Each step (connect, write, read) then runs on its own within the same deadline.

`history` feeds the pieces to a picker that keeps only the member for `prompt_id`, bounded by `kHistoryEntryLimit` at 4 MiB and by the JSON depth limit. It stops as soon as that member is complete. A transport that still returns the whole body also has to work, so any leftover body is fed to the picker as well. An absent entry gives an empty object, but only if the rest of the reply is valid JSON. Otherwise it, like an entry that cannot be read, is a Reply error. Statuses of 400 and above stay Status errors. Afterwards I hand back freed memory once resident growth passes a threshold.

Tests should cover the entry placed first, in the middle, last, and absent in a 60 MB reply, checking for an exact match and a peak allocation under 2 MiB. They should also check that an over-cap reply, an oversized entry and broken text all fail.